Adding a file to an image list places it by plain collation, so "img10" lands before "img2". Sort by name already uses natural order, so the list reorders itself depending on which action ran last. Adding should also use natural order, counting numbers the way people do, so that "2" comes before "10" and the two actions agree.

Today TImageList has two name orders. SortByName puts the list in natural order, but AddImageFile re-sorts the whole list by a plain collation that compares digits character by character. So after SortByName, adding one file such as img0.jpg scrambles the list back to IMG3.bmp, img0.jpg, img1.jpg, img10.jpg, img2.png, img2.png. The tests currently treat this as intended. I would rather not keep two rules and document the gap. The cleaner fix is to have the adding path use the same natural comparison SortByName uses, probably by sharing one comparator. What the comparator does with case still needs a look: the expected order puts IMG3.bmp between img2.png and img10.jpg, so comparison looks case-insensitive.

The returned index changes with this, and the other test already expects it. Adding 2.jpg beside 10.bmp now returns 0 instead of 1. A duplicate name still goes after the equal one, so adding a.png returns 3. The tests should pin down 2 before 10, duplicates kept next to each other, and a moved order holding only until the next add.